The drawing canvas cannot be reached with Tab, and a screen reader sees it as one opaque widget. A keyboard-only or blind user has no way to build or read a flowchart. The canvas should take keyboard focus and expose its blocks to assistive technology.

Right now CanvasWidget uses Qt::ClickFocus. The comment explains why: a mouse press takes focus back from the find field or the problems list. The side effect is that Tab always skips the canvas, so without a mouse the editor's keys never get there. Qt::StrongFocus keeps click focus and adds tab focus, so I'll switch to that and update the comment. The widget also gives assistive tools only an accessible name, "Drawing", and nothing about what is drawn. So the constructor will call installBlockAccessibility() before anything else. That lives in a new canvas_accessible header. It probably registers a QAccessible factory that describes each block as a child element.

I will not build the block data inside the widget. MainWindow owns the editor core, so it implements a CanvasBlocks interface: count, selected block, name, description and rect. It also gets flow actions (Edit Text, Follow or Insert Below, Left and Right, Go Up the Flow, Link to Block) in new main_window_flow.cpp code so the keyboard can move through the flow. Installing a factory twice should be harmless, since there may be more than one canvas. I still need to check how the installed interface reaches the CanvasBlocks object. Tests should pin down that the widget's focusPolicy is StrongFocus. They should also check that the accessible interface reports one child per block, with rects that match blockRect and the selected block marked as focused.